The definition-merge tests are long-winded and leave gaps. The carry-over rules are checked one entry at a time through a helper struct. The header words are tested in a separate case that ignores the save lock. Nothing confirms that the merged table as a whole matches the other file, or that the table handed back is the old one with all its header words. The version message is only checked with digits.

I want one compact, table-driven test: one row per index, covering the carry-over rules, the summary counts, the tree and every header word. I also want the message checked for a version with hex letters. Trees should be built with the shared sample helpers instead of one-off code.

Right now the merge test file wraps everything in a Merge helper that returns a Merged struct. The helper fills the loaded table from a vector and sets its FirmwareVersion to 0x110. It builds the old tree and the other tree by calling Append by hand, and gives the other table CountPrefix 4 and FirmwareVersion 0x111. CarryOverRulesRowByRow then compares each index with table.at and checks that 6 is gone. TreeAndHeaderWordsComeFromTheOtherFile does a separate merge and checks the tree's description, two header words and the old FirmwareVersion. The save lock is never touched. A stray extra field in the merged table would also go unnoticed, because only selected indices are looked at.

I'll fold all of this into one test driven by a local array of rows. Each row gives an index, two triples and a pair: the loaded default, translation and mark; the other file's triple; and the expected merged translation and mark. A null default means the index is missing from that file. That covers "only in the loaded file" (6) and "only in the other file" (8 and 9) without special cases. The comments stay next to the rows they explain.

From the rows I build three tables: the loaded one, the other one, and an expected table copied from the other before its definitions go in. Because of that copy, the expected table carries the other file's header words, CountPrefix 4, FirmwareVersion 0x111 and now SaveLock 5. A single EXPECT_EQ on the whole table then checks definitions and header words together. The handed-back table is checked against kDefaultCountPrefix, kDefaultFirmwareVersion and a zero save lock through std::tie, since the loaded table starts default-constructed. The Definition helper gets simpler too. It takes raw char16_t pointers so the row fields pass straight through, and it uses a fixed identifier "ID" instead of one derived from the index. The identifier plays no part in the rules being tested.

For the trees I'll use test::TreeFrom from StoreSamples.h with the shape strings "old" and "new(t)", as the tree-move tests now do. The tree check becomes EXPECT_TRUE(tree == otherTree) instead of comparing against a hand-written description, with DescribeTree in the failure message. I use EXPECT_TRUE because BlockTree probably has no printer for gtest. This only holds up if TreeFrom and DescribeTree are both reachable through StoreSamples.h, and if BlockTree's equality compares labels, data and structure. I still need to check both. The include of support/TestSupport.h goes away in this file.

The summary counts stay as before: Kept 2 (1 and 7), Unmarked 2 (2 and 4), Added 2 (8 and 9), Removed 1 (6). The edge cases stay covered by rows:
- a whitespace-only other translation that does not count as a translation,
- an odd mark of 7 with trailing blanks carried verbatim,
- a new entry marked only when its default text is empty.

The version test is renamed to say what it pins: only an older version is refused. The equal-version case remains. The message check moves to an existing version of 0x2A0 and expects "2.a0". That pins the lowercase hex rendering of the minor byte, which a digits-only value like 0x110 could never expose. I drop the 0x200 case. The equal-version case already shows that a version that is not older is accepted, so that case added little.